The ALSA test helpers can only run the configured playback and capture PCMs through a server, in real time. Some tests need to reach the end of playback immediately, and there is no way to run the same PCMs without a server and without waiting on the clock. Such a mode is wanted so these short runs stay fast.

Today the helper class offers usePcms, which sets up the named playback and capture PCMs with an input length of inputSeconds, defaulting to 30. That setup runs against a server in real time, so a test that only needs playback to finish has to wait out the whole stream. I want a second entry point, useFlatOutPcms, with the same signature. It routes the same PCMs over ALSA's null PCM, so the stream runs far faster than real time. Its comment should warn that only short, bounded runs should use it.

Rather than copy the configuration writer, I'll move the shared work into a private writePcms that takes the slave definition and the slave name along with the PCM lists, the error out-parameter and inputSeconds. Both public functions then call writePcms with their own slave. The source file needs the matching definitions, and I still need to check how usePcms builds its slave today so that its output stays the same. A test should show that the flat-out setup reaches the end of playback at once, and that usePcms behaves exactly as before.